When a device keeps sending without pause, the serial port in the installer holds everything it has received. The pile only grows until someone reads it, so a chattering or broken device can eat memory without limit. Reads should stay bounded: keep a fixed amount of incoming data, and count what is thrown away so callers can tell the data is incomplete. Whole-frame detection must keep working for normal replies. Port errors also reach the installer as Qt's own English, system-worded text. They should be shown as short, clear messages in the installer's Ukrainian wording.

Right now QtSerialPort leaves every incoming byte inside Qt's port buffer. bytesWaiting() returns m_line->bytesAvailable(), and read() pulls straight from m_line. On each readyRead, once at least kWholeFrameBytes are waiting, onReadyRead peeks the whole buffer to see whether a whole frame is waiting. If not, it restarts m_quiet. A device that never stops sending keeps restarting that timer, so the quiet report never comes, nobody reads, and Qt's buffer grows for as long as the line talks. Past that length, peeking the entire buffer on every readyRead also copies more each time.

I'll drain the line on every readyRead into our own WaitingBytes member, m_waiting, through a small takeIn(). It reads whatever bytesAvailable() reports in pieces of at most 64 KiB, and stops early if a read comes back empty so it can't loop forever. WaitingBytes keeps at most kMaxWaitingBytes and counts the rest as dropped. bytesWaiting() and read() then serve from m_waiting. The new bytesDropped() reports the count, and like bytesWaiting() it gives 0 when the port is closed.

Qt's own read-buffer limit is the other option. It would probably just leave the excess in the driver, and nobody would learn that anything was lost. Draining ourselves keeps memory bounded and also keeps a count, so whoever reads can refuse a truncated reply. Holding the bytes ourselves also lets frame detection look at m_waiting.bytes() without copying through peek.

The tricky part is the frame check. Once a run has been cut at the limit, its end is wherever the limit fell, not where the device stopped. A trailing CR LF there means nothing. So I only call looksLikeWholeFrame when m_waiting.whole() says nothing was dropped; otherwise the run waits for the quiet like any other. The old length test against kWholeFrameBytes goes away in this spot, so looksLikeWholeFrame probably has to check the length itself. I still need to look at that. m_waiting must be emptied wherever the line's input is thrown away: in close(), in discardInput() after clearInput(), and in onFault when a vanished device closes the line. Whether clear() also resets the dropped count needs a look; it should, or a new exchange would inherit the old loss. SerialPort needs bytesDropped() as a virtual, and any fake ports used in tests probably need it too.

For errors, the Fault::Other branch currently emits m_line->errorString(), which is Qt's English text. I'll emit lineErrorText(m_line->errorKind()) instead. This needs an ErrorKind enum on the line side, forward-declared in the header, and an errorKind() accessor there that maps Qt's error codes. The switch lists every kind with no default, so a new kind makes the compiler complain, and Unknown falls through to a generic message. Exposing lineErrorText in the header lets it be tested without a port.

Tests should pin down several things. The cap: after more than the limit arrives, the kept size is the limit and the drop count is the excess. whole() turns false after a cut, so no early received() fires even if the kept bytes end in CR LF. A proper frame under the limit still fires received() at once with the full size. discardInput and close leave nothing waiting. lineErrorText should give its own text for each kind and the generic text for Unknown.